Today /install registers the service with nothing but a name and a start type, automatic or on demand. Anything else the payload knows about the service is ignored: display name, description, dependencies, logon account, recovery actions, stop timeout and similar settings. There is also no way to ask for a delayed automatic start. Installation should register the service with everything the payload describes. A new verb should request a delayed automatic start. Settings in the payload that cannot be used should stop the verb with a clear message rather than half-installing, and the service host should use the configured stop timeout.

At present runVerb calls installService(name, startType, interactive) directly from three cases. Plain Install chooses kAutoStart when kKeyApplicationType equals kAppTypeAutoStartService and kDemandStart otherwise. InstallAuto and InstallDemand pass their start types as fixed values. That signature has no room for the richer configuration now read by readServiceSettings from configTable(). It covers the account, the delayed start and the stop timeout, among others. runServiceHost, likewise, hands prepareServiceHost only the arguments, the launcher directory, the log settings and endHostProcess.

I move installation into its own unit, which takes an InstallRequest plus a ServiceSettings. All four install verbs route through one install() helper in this file. The switch inside it keeps the existing behaviour for Install, InstallAuto and InstallDemand. It adds InstallDelayed, which means automatic start with delayedStart set. For the plain Install verb on an auto-start application type, the delayed flag comes from the payload's settings. An explicit /install-auto does not pick up that flag, though, because the user asked for a plain automatic start. Settings are read through a small serviceSettings() helper. When readServiceSettings fails, it ends the verb via endWithFailure with the parser's error text. That way a bad failure-action string or a negative seconds value aborts before anything is registered. The host path uses the same helper, so a broken payload also stops the host instead of running with a guessed timeout, and stopTimeoutMs goes into prepareServiceHost.

kAutoStart and kDemandStart move to the new header alongside the request struct. The old declaration leaves the control header, so any other caller of the three-argument installService probably needs a look. Verb::InstallDelayed also has to exist in the command-line parser and usage text. Tests should pin down the start type and delayed flag each verb produces, including that Install follows the payload's delayed setting only in auto-start mode. They should also check that unusable settings end /install with the message about the service settings.